korvo-pde can export a session's job ticket, but it has no way to read job-ticket files back into a session. Users want a `korvo-pde import --session FILE IN.xml...` command, so tickets can be round-tripped and checked from the command line.

Today RunExportCommand does its own setup before opening the dialog. It picks the bundle path from --bundle or DefaultBundlePath(), loads the session from --session through PrintSession::load, and on failure prints one "ERROR:" line and returns kExitUserError. Only then does it call OpenDialogOnSession. The new import command needs exactly the same setup. Copying it would let the two commands drift apart, for example in how they word the error or which bundle they fall back to. So I move the setup into a shared helper beside OpenDialogOnSession and have export call it.

The helper fills a session the caller owns, passed by pointer, and does not return one. The dialog holds the session by reference, so the session has to outlive the dialog in the caller's scope. On a load failure the helper prints the same single "ERROR:" line and returns null, and export still maps null to kExitUserError. With that, this file no longer needs host_paths.h.

A test should check two things for export. A missing or bad session file still gives exactly one "ERROR:" line and the user-error exit code. Leaving out --bundle still falls back to the default bundle. The import runner itself, which uses PrintDialog::importJobTickets, still needs to be written and tested separately.